Payload extraction writes each entry to disk, and reports progress, in whatever small piece a single decoder read hands back. This is far smaller than the copy buffer. On large payloads it means many tiny writes and a flood of progress updates, so installs are slower and use more CPU than they should. Writes and progress should happen at full buffer size.

Right now copy_payload_entries asks reader.read_some for up to DATA_CHUNK bytes (or the remaining entry size, whichever is less). It then writes whatever came back and reports progress after each call. But one read_some call yields only what a single 8 KiB input chunk decodes to, so the buffer is rarely filled. Each short read turns into a separate writer.write and progress.report. The fix I want is to keep calling read_some into the rest of the buffer until it holds `want` bytes or the reader returns 0. After that comes one write and one report per full chunk. A comment will note that this keeps writes and progress at 256 KiB.

The edge cases are the end of the data and errors. A zero-length read in the middle of a fill must still write the partial bytes already gathered. It must also stop the outer loop, so I need an explicit data_ended flag rather than a bare break. If nothing was gathered, I leave the loop without writing. The existing `remaining > 0` check then reports the truncated entry as before. A read failure still discards the writer. A test should feed a reader that returns short pieces and check for one write per chunk, correct totals, and truncation detection.